The settings readers accept whatever numbers sit in the binary settings files. A damaged or hand-edited parfile, envtip, envs, HomeFont or AddrFont file can hand the program an envelope of 0 or 2147483647 mm, an envelope type of 4, a feed method of 7, or a font size of 0. The program then works on with values no envelope can have. Reading such a file should fail with a clear error that names the file, so the user knows which setting to enter again. Sensible values, including the boundary ones, must still load.

Today readParfile, readEnvtip and readEnvsLast return the raw int32 values from the record without checking them. readHomeFont and readAddrFont return whatever TFontSetting::fromRecord decodes. Nothing stops a negative envelope height or a zero font size from reaching layout and printing code. I want each reader to check its value against what an envelope can have and throw an IoError when the value is outside that range. The message should name the file in «» along with its native path and the allowed values, and ask the user to set the option again. I prefer refusing to clamping. A clamped value would silently print on the wrong envelope, while an error points straight at the broken file.

The ranges are as follows. Parfile holds height then width in mm, and each must lie within MinEnvelopeMm..MaxEnvelopeMm; from the cases I want to accept, those are probably 1 and 1000. Envtip is 1, 2 or 3. Envs is checked on its last record and may be 1, 4 or 0. Zero has to stay legal because the file is written before any choice is made. Fonts must lie within settings::MinFontSize..MaxFontSize, which are probably 1 and 400. HomeFont and AddrFont should share one check so they cannot drift apart. readAddrFont needs the same wrapping as readHomeFont. A small inRange helper and a [[noreturn]] thrower keep each reader short.

The test should be data-driven, with columns for the file name, the raw content and whether the read is refused. Content is built with settings::int32Record and TFontSetting::toRecord, so the byte layout matches what the program writes. The rows should pin down both sides of every bound. For parfile that means 0, 1001 and negative values refused, 1 x 1000 accepted, and both fields at the int32 limit refused. For envtip, 0 and 4 are refused and 3 is accepted. For envs, 7 is refused, 0 and 4 are accepted, and a file of 1 followed by -1 is refused, which proves the last record is the one checked. Fonts of size 0 and 401 are refused and 400 is accepted. AddrFont at INT32_MIN is refused and size 1 is accepted. I write INT32_MIN as -2147483647 - 1 so the expression stays an int.

The test body dispatches on the file-name constants to the matching reader. If the read succeeds, it asserts the row was not meant to be refused. If it catches an IoError, it asserts the row was meant to be refused and that the message contains «file». The other suites that read these files probably need a look too, in case any of their fixtures hold values that are now out of range.